Every present in the headless back-end copies the whole back buffer into the frame store, row by row, even though most frames redraw what is already on screen. With many presents this full copy is wasted work. A whole-frame present onto a frame store of the same size should avoid copying every pixel each time. The visible behaviour must stay exactly the same: the frame store shows the picture as it was at present time, and the back buffer keeps drawing as if it had been copied. The SDL path must still upload correct pixels.

Today `HeadlessDriver::present` clears the frame store when the offset is non-zero or the back buffer is smaller than the store. In every case it then calls `blit` with the whole back buffer. `blit`'s plain path does a `memcpy` per row, whether or not the row differs. `Surface` keeps its pixels in one `pixels_` vector, and `row()`, `pixel()` and `set_pixel()` index it directly. So each present costs a full-frame write, even when the frame store already holds nearly the same picture.

Skipping unchanged rows with a `memcmp` in `blit` helps a little, because it avoids writes. It still reads every pixel, though, so on its own it is not enough. A better approach is for the frame store and back buffer to trade storage with a swap. The back buffer then lazily borrows back, from the frame store, the rows it no longer holds. A row is fetched only the first time it is read or drawn on. A row that gets covered whole is never fetched. I could use refcounted copy-on-write buffers instead, but row granularity matches how the drawing calls work. Allowing at most one borrower per surface keeps the bookkeeping small: `lender_`, `borrower_`, a per-row `stale_` mark and `stale_count_`.

The invariants are these:
- `row()` settles its row before returning it.
- Any mutating access first calls `lend(y)`, so a borrower that still shows the old row takes it before the row changes.
- Callers that write a whole row get `row_to_overwrite`, which just drops the mark without copying. That covers `fill`, `fill_rect` spanning the full width, and whole-row plain `blit`s.

Readers are const, so the pointers, marks and `pixels_` must be `mutable`. Settling changes no pixel the surface shows, so this is acceptable. There is one subtle case: showing a source that still borrows from the same shown surface. After the swap, the rows the source borrowed sit in the storage the source now owns. Those rows must be copied into `shown`'s new storage, and the marks inverted.

Several edge cases fall back to a plain `blit`: showing a surface onto itself, mismatched sizes, and zero height. `lock()` hands out a raw pointer with a pitch, so it must release any borrower and settle every row. The destructor must release any borrower too, and must also detach from its lender, or dangling pointers remain. `view_of` for a distinct source steps one pointer by the pitch, so it needs `settle_rows` over the rectangle, with the base taken at `r.top`. When `blit` compares a whole row it is about to overwrite, it compares against whatever that storage holds. That is harmless because the row is covered whole either way. `show_whole` also needs to log like a blit, so I'll pull the logging out into `log_blit`.

Some other code must change too:
- The header gets the destructor, the friend declaration, and `pixel`/`set_pixel` routed through `row()`.
- The headless present calls the new function only on the whole-frame branch.
- `SdlDriver::present` passes `row(0)` and the pitch to `SDL_UpdateTexture`, so it must settle all rows first.

Any other code that takes `row(0)` and walks on by the pitch probably needs the same treatment and still needs a look.

The test should use a matrix of drawing operations, applied both on the source and on the shown surface, over several frames. Each result is compared with the same operations done on plain copies made by `blit`. The operations are: nothing, whole-row blits, redrawing identical rows, partial rows, keyed blits, blits onto itself, stretch, fill, full-width and boxed `fill_rect`, `set_pixel`, writes through `lock`, and writes through `row`. It should check that both surfaces read exactly what the copies read, every frame.